Windows that fill a list box or combo box one item at a time become very slow when the list is long, for example a list of thousands of owners. Today every AddItem throws away and rebuilds every entry in the Qt widget, so filling the list costs time that grows with the square of its length. The widget should be brought in line with the model cheaply after each change: adding at the end or in the middle, removing, renaming, clearing, refilling, and adding to a sorted combo. It must always match the model exactly, and folders must still show their names and icons.

Right now the list-box wrapper's ShowItems, the combo's ShowItems and the simple combo's UpdateOwn for Property::List all follow the same pattern. Each one blocks signals, calls clear() on the widget and adds one widget item for every entry in the model. That is right after any change, but it is slow when a window loops over AddItem. Each call rebuilds everything that is already there, so n adds cost O(n²) widget item creations, and every item allocates a QListWidgetItem or a combo entry along with its text. The list box also resolves the folder icon again and sets it on every item each time.

I want one helper, templated over QListWidget and QComboBox, that compares the model with the widget and does the least work. Both widget types have insertItem(index, text) and clear(), and only counting, reading and setting text differ, so a few small overloads cover those differences and a function pointer picks how an entry is shown. Plain entries are shown as they are. Entries in a DirListBox show only the last path component, taken from fs::SplitLastComponent. In the most common case the widget holds exactly one entry fewer than the model and the model's NewIndex() points inside the range. Then I insert just that one item at that index. This also works for a sorted combo, where the new item does not land at the end, as long as NewIndex() reports where it went. I should check that it does for sorted inserts. If the counts differ in any other way, such as after a remove, a clear or several changes at once, I fall back to a full rebuild. If the counts are equal, which is the rename case, I walk the entries and call setText only where the text has changed. Full diffing is not worth the effort, because the expensive case is repeated single appends.

One edge case worries me. A remove followed by an add leaves the counts equal, and a remove alone leaves the widget with one entry more than the model. Neither passes the insert test, so both end up in the rebuild or the compare path and stay correct. An add right after a clear passes the insert test only if the widget already matches the cleared model, and it should, because every change updates the widget. The signal blocker must stay in place for every path, so that the widget's change signals do not fire back into the model while I sync it.

The folder icon needs care. Items that are inserted incrementally have no icon, so after syncing I set the SP_DirIcon on every item whenever the list is a folder list. That loop is cheap compared with creating items. ShowSelection and ShowAll still run afterwards just as they do now.

The test should run a sequence of steps on a ListBox: add at the end, add in the middle, remove, rename through SetList, clear, and refill. After each step it checks that the widget's texts equal the model's List entries. It also sets a combo to sorted and adds an item that belongs before an existing one, then checks the order of the combo's texts, so that an insert at a non-final NewIndex is covered.